A form hosted inside a container should look like its surroundings: it should take its opacity, picture, background form and glass from the nearest ancestor. Today one source file sets these four background options in a private helper. The transition effect editor sets the same four options again by hand for its embedded transitions form. This duplication lets the two copies drift apart, and other forms cannot easily get the same behaviour.

Right now an anonymous-namespace function, InheritBackground, sets SetParentOpaque, SetParentPicture, SetParentBkgrndForm and SetParentGlass to true on a TFCBackgroundOptions. Separately, the TTransitionEffectEditor constructor repeats those four calls on FormTransitions->BackgroundOptions(). The cause is simply that the helper is file-local. I'll move it into this shared header as an inline function next to EditorFont and NameControls, which already serve the editors. That means the header has to include container/background_options.h. The old local definition has to go, or the name will clash with the one from the header. The editor then makes a single call. While I'm in the editor, I'm also tidying FindProperty to return std::optional<QMetaProperty> instead of filling an out parameter and returning a pointer to it. PublishesInteger and PublishesEnumeration then test the optional.

Behaviour should not change. A test should check that the transitions form inside the editor still has all four parent flags set. It should also check that the property lookup still ignores case, so that "Substyle" finds SubStyle.